Packing a frame into the board payload and run-length encoding it cost too much per frame, and it has to keep up with the frame rate. Two things stand out. The packer walks rows of a large frame and probably waits on memory often. The encoder carries a mode state machine and pending run and literal state that it flushes through helper lambdas, so every stretch pays for bookkeeping that adds nothing. I want both to be faster. The encoded bytes must stay exactly the same, token for token, including the closing token and the overflow handling when the limit is exceeded.

The encoder walks each byte against its successor. A stretch of equal neighbours becomes a run: 254 copies give one (253, v) token, and any rest becomes (rest - 1, v). A stretch of unequal neighbours becomes a literal, sent as LiteralMark, length - 1, bytes, in pieces of up to MaxLiteral. The code today tracks Mode as Undecided, Run or Literal, keeps counter, runValue, litStart and litLength, and defers the last piece of each stretch to flushRun or flushLiteral when the mode flips or the input ends. After the loop it flushes whatever is open and always emits (0, in[last]).

That deferral is unnecessary. Runs and literals strictly alternate: a run ends where two neighbours differ, and a literal ends where two are equal. So whenever a stretch ends, its final piece can be written right away. I only need to decide once, at the start, which kind of stretch comes first, from in[0] == in[1] when last > 0. After that the loop is a literal block (skipped on the first pass if a run comes first) followed by a run block. I break out if the literal reaches last. The run remainder is emitted only when equal > 0, which matches the old counter of -1 meaning nothing to flush. The literal pieces come from a for loop with std::min(MaxLiteral, j - at), so a length that is an exact multiple of MaxLiteral produces no empty trailing piece, just as before. The closing (0, in[last]) stays. For n == 1 the loop never runs and only that token goes out. I keep the o > stop checks after each piece and after each stretch, so overflow still returns -1 at the same points.

Most literals are short, and a variable-length memcpy on a few bytes costs more than a fixed 16-byte copy. When length <= 16 and at + 16 <= n, I copy 16 bytes and let the next token overwrite the tail. The input bound is covered by that condition. The output side is not: near stop, the copy can write up to 15 bytes past o + length, and possibly past the limit, before the -1 check fires. I still need to look at how callers size the output buffer and confirm there is slack beyond limit. If there isn't, that has to be added wherever the buffer is allocated. I prefer this to a hand-written SIMD store because the memcpy of a constant size compiles to one unaligned move and stays portable.

For PackBoards, under __SSE2__, I issue _mm_prefetch with _MM_HINT_T0 for the row PrefetchRows (8) ahead of the current one in the band. The row is computed from first->pixelOffset / stride + r and stepped by 64-byte lines across the stride. I skip it when ahead + stride would pass frameBytes, taken from ports.FramePixelCount(). That assumes one byte per pixel and that pixels spans exactly that count, which I should verify against TPortHelper. Eight rows is a guess at memory latency versus per-row work and may need tuning. I'm using the intrinsic rather than a compiler builtin because this path already depends on SSE2.

I need to add <algorithm> for std::min. The rest of PackBoards, including the seen accumulation, the bands loop and the per-step packing, stays as it is.

Tests should compare the new encoder byte for byte against known encodings for several cases: all-equal input, all-distinct input, alternating input, and runs of exactly 253, 254, 255 and 508 copies. They should also cover literals of 15, 16, 17, 255, 256 and 510 bytes, inputs of length 1 and 2, and literals that end within 16 bytes of the input end. Another test should confirm -1 when the limit is tight, with the buffer guarded so that any write beyond the agreed slack is caught. PackBoards output must not change, with and without SSE2.